skyrigctl cannot report its version. A user or script that runs it with --version gets no version out of it, so there is no quick way to tell which build is installed. The tool should accept --version, print the version and exit, like --help already does. The usage text should list that option as well. It should also read more clearly, saying where options are accepted and how the link choice works.

Today CtlCommandLine::parse treats -h and --help as special words: it sets m_help and returns true straight away, so the caller can print usage and stop. I want --version to behave the same way. It will be handled right after the help check and before the generic OPTION=VALUE splitting, and it sets a new m_version flag that the header exposes as versionRequested(). It returns early so that no link or step is required. That early return also means any steps after it are ignored, which fits "show and exit". The caller still needs a look so that it prints the version and exits when versionRequested() is true. The header comment's synopsis should list --help and --version as alternatives.

The usage text will get restructured rather than just gaining one line. The long synopsis line becomes "[OPTION]... STEP...". A heading "Options (read only before the first step)" makes the existing rule visible to users. The note about giving at most one link moves below the option list. Tests should pin down a few things: --version sets versionRequested() and returns true with no other arguments; --help still works; and a plain run leaves both flags false.